Binding dictionary records to the "?" parameters of the SQL texts should follow the positional-parameter way the other statement code now uses. An empty field must still reach the server as NULL, and each value must be passed with its exact length. That way a value longer than its column is refused by the server, that record is skipped, and the run goes on instead of failing.

Right now `Link` turns on `SetAutoParamNames(true)` so that bare "?" markers work. `BindRecord` loops over the `rsCount` slots and calls `AssignNull(true)` for an empty slot and `AssignText` for any other. The other statement setup is moving to `SetParamCheck(false)` plus `SetPositionalParams(true)`, and this file's `Link` should match it. The texts hold only "?" markers, so there are no names to check. For binding, I want one call per slot that passes the raw pointer and `size()`: `AssignBytes`, with `nullptr` when the slot is empty. The server then sees the full string and does the refusing itself. The caller already treats -802 as "value refused, skip the record".

I still need to confirm that `AssignBytes(nullptr, 0)` really marks the parameter NULL and does not bind an empty string. If it doesn't, the NULL rows this code writes would quietly turn into empty strings. Tests should check three things. An empty field is stored as NULL. A value that is too long is refused and skipped while the other records still go in. Repeated records still match row for row.